Scenarios cannot yet carry an interactive 6502 course. Keys typed into the console while a scenario runs are simply thrown away, so a lesson cannot ask the learner anything. A scenario has no way to print lesson text kept on its own card. It cannot set up the game program's registers, run the learner's code for a bounded time and inspect the outcome and output, or raise an interrupt. Nothing remembers which lessons are finished. Scenario authors need these abilities, and a waiting lesson should rest until the learner types or starts the game, so course lessons can teach and check work.

Today `ScenarioAPICall` handles only a few codes, such as `scWatchWrite` and `scCPUReset`. Any other code falls to the default and prints "Invalid API Call: " with the number. `KonsoleCharacter` clears the key and acts only when idle, where 'r' restarts the last card. A running scenario never sees what the learner types. The lesson cards I want to ship need more calls from the dispatcher: printing text, reading keys, waiting, driving the game core, and recording progress.

For input, I let `KonsoleCharacter` append nonzero keys to a small buffer while `FActive`, bounded by `MaxKeys`, and wake the scenario. `scGetKey` pops the front key into A, or gives 0 when the buffer is empty. A lesson could poll `scGetKey` in a loop, but that keeps the scenario core spinning for nothing. So `Sleep` returns at once if a key waits or `FClock.Running()`. Otherwise it sets `FSleeping` and stops the scenario CPU. `Wake` restarts the CPU only if the runner is still active. A connection to `TMachineClock::RunningChanged` wakes a sleeping scenario when the game core starts, which covers Play and Test. `FSleeping` has to be cleared in `StopScenario`, `EndScenario` and `Launch`, or a stale flag could restart a core later. `Launch` also empties the key buffer so keys from an earlier session don't leak in.

`PrintText` scans the card's `btAnsiString` blocks. A block whose title matches the name, compared case-insensitively, wins and ends the search. Otherwise I take the first block that has a line exactly "@Name" and collect the lines after it, up to the next line starting with '@'. Before splitting I strip '\r' and drop one trailing newline. If neither is found, it prints "Could not find: " with the name and sets A to 0. Otherwise it writes each line, shows the runner and sets A to 1. Walking the blocks calls `SetBlockID`, which changes the card's current block. I still need to check whether anything else relies on that selection.

For the game core, `SetGameRegs` and `GetGameRegs` move a record of A, X, Y, P, S and a little-endian PC at the argument pointer, using the `GameRegsRecord` offsets. `RunGame` runs the game core synchronously through the probe inside the call, rather than handing it to the clock. That makes checking a learner's routine deterministic. A word at MemAddr gives the cycle limit, where 0 means 0x10000. The outcome goes to A, and the cycle count, capped at 0xFFFF, goes back to MemAddr. `GameIRQ` honours the I flag and reports in A whether the interrupt was taken. `scGameKeys` hands the probe a string. `GameOutput` copies at most Y−1 bytes plus a zero to the argument pointer and puts the count in A. When Y is 0 it writes nothing and returns A = 0. All of these except `scGameKeys` and `GameOutput` do nothing when there is no game CPU.

For progress, `scMarkDone` and `scIsDone` go to a progress object, and any report it returns is printed on the console. The header gains the probe, the progress object, the key buffer, `MaxKeys`, the `Sleeping()` accessor and the new private methods. Elsewhere, the workspace gains a Scenarios/Course folder, stock files include lesson cards, and the help index lists the course.

Tests should pin down several behaviours:
- Keys are buffered only while active and never beyond `MaxKeys`.
- `Sleep` returns immediately when a key is pending or the clock runs.
- A key or the clock starting wakes a sleeper, and stopping or launching clears the sleep state.
- `PrintText` prefers a titled block over a section and stops a section at the next '@' line.
- `GameOutput` truncates to Y−1 bytes and handles Y = 0.
- `RunGame` treats a zero limit as 0x10000.
- A masked `GameIRQ` returns 0.